Fixed points named the same way ("Prüfstelle 10" and similar) appear on almost every pipeline. Because of that, the command-line tool accepts another pipeline's data for a survey when they are passed to assess, report, compare or edit --restation. The result is assessments, reports and restationed files built on the wrong pipeline. The tool should refuse such data with exit status 2, write no output file, and name both pipelines. A user who really means it can pass --force-pipeline to go ahead. Name and number written differently (case, doubled spaces) must still count as the same pipeline.

Today the tool only checks that the pipeline file's fixed points can be matched against the survey's ties. Names like "Prüfstelle 10" are generic, so the data of an unrelated pipeline pass that check, and assess, report, compare and edit --restation all carry on. The survey header holds the pipeline's name and number, and the GeoJSON route carries its own. Nothing compares the two, so that comparison is the missing piece. The GUI side is getting the same guard: a question when loading, and no remembering unless the user confirms. So the identity comparison should live in one place under pipeline/ and be shared by both front ends. The CLI should not have its own copy.

The comparison has to be lenient about spelling and strict about identity. I want to normalise case and whitespace on both name and number, including Unicode case such as "Mühlbach" against "mühlbach" and "DN" against "dn". Then "gasleitung  mühlbach - OBERRIED dn 300" with "l 4712/03" matches the demo. "Wasserleitung Talstraße W 0815/01" does not. When the header or the route has no name or number, it is probably best not to refuse, since there is nothing to compare. I need to check what the existing samples carry. The refusal text should give both identities as name plus number in German quotes, and point at --force-pipeline. The assess test pins that wording exactly: "Die Leitungsdaten gehören zu „Wasserleitung Talstraße W 0815/01“, die Messung zu „Gasleitung Mühlbach - Oberried DN 300 L 4712/03“. Mit --force-pipeline werden sie trotzdem verwendet."

In the tool, every command that takes pipeline data has to run the check before it produces anything. That covers --pipeline on assess, report and compare, and --restation on edit. It has to return status 2 so that report and edit leave no r.pdf or e.tsd behind. For compare I check against the main survey. Whether the second survey should be checked too still needs a look. --force-pipeline must be accepted by every one of these commands and must skip only this check. The usage text needs updating as well.

The test builds its data from demo-leitung.geojson by replacing the name and number once each: one renamed copy for another pipeline and one re-spelled copy. It then asserts several things. The assess message is exact. report, compare and edit give status 2, and report and edit write no files. assess and edit succeed with --force-pipeline. The re-spelled copy passes without forcing.